Other parts of the driver UI need the file path of a named preset: a preset file in a preset folder. The header only offers whole-file read and write, which take a folder and a name. Anyone needing the path has to rebuild it and may skip the preset-name rules. Callers should get the path with the same validation the read and write paths apply.

The header today declares WritePresetFile and ReadPresetFile. Per the comment, both take a folder and a preset name and refuse a name that breaks the preset-name rules. Nothing exposes the path they resolve to. A caller that wants to check, hand over or show that file has to join folder and name itself, and could accept a name the read and write calls would reject. I will add GetPresetFilePath(folder, name, out path) beside them. The path buffer is 260 characters, so callers size their buffer to match. It returns FALSE and empties the path when the name is invalid or the joined path does not fit.

The implementation reuses IsValidPresetName and JoinPresetPath, so the rules cannot drift from the ones the write path applies. The edge cases are a null output buffer, which returns FALSE without writing, and an empty folder, which also returns FALSE. Clearing the buffer first means a caller never sees a stale path after a failure. A test should pin down the valid-name path and the empty result for an invalid name or an empty folder.